Scanning for gateways through a network port does not yet fit how the port reaches the line. A scan through a Modbus TCP gateway can probe in ASCII, and its report speaks of serial line settings that the tool never chose. The scan should try only what actually reaches the line: modes and addresses behind a raw serial server, only addresses behind a Modbus TCP gateway. Every probe should allow the network margin, and the report should say which case applied.

Today `scanOptionsFor` narrows bauds and parities to the port's first line choice for network ports. For Modbus TCP it also keeps that choice's mode, which may be ASCII. But MBAP carries the PDU the way RTU does, without the CRC, so the only sensible mode there is RTU. `scanText` decides its wording from `lineOnServer`, so it has no separate wording for Modbus TCP. I'll pin the Modbus TCP mode to RTU. In `scanText` I'll branch on `r.portKind`: "Modbus TCP" for a gateway, the full line text when `setsLine` holds, and otherwise only the mode followed by "(line settings on the server)".

The test should run both kinds with a device at address 17 set to RTU 19200 N and a 100 ms network margin. Raw TCP should go through all 247 addresses in ASCII first and then reach 17 in RTU, which makes 247 + 17 probes. Modbus TCP should take exactly 17 probes. The elapsed time should be at least the silent probes multiplied by their per-probe waits with the 100 ms margin included, so a margin that gets dropped shows up. The report text should also be checked for each kind.